When the serial unit is unplugged while a read is waiting on a question (such as whether to go on past an unsupported code), the monitor's timer keeps ticking under the modal box. Whatever the person answers, the result should be exactly one error box naming the hang-up, with the monitor off and the port closed. A test should be able to reproduce this.

The scripted test person answers a question from Ask immediately. It records the box, then pops the next queued answer, or says Yes when the queue is empty. Nothing happens between showing the question and answering it. With a real modal box, the event loop keeps running, so the window's timer ticks while the question is open. That is exactly when an unplug mid-operation can make the tick and the operation both report the failure, or report the wrong one. To reproduce this, the test needs the person to act while the question is still open.

I'm adding an optional std::function that Ask calls after recording the box and before picking an answer. Unset, it changes nothing. A hook is more general than a fixed delay built into Ask, because each test chooses what happens. The monitor test sets it to stop the simulated unit and wait, so ticks run, then clears it. It checks both answers: one box, the EIO text, caption "Ошибка", monitor off, port closed.